The cipher's generator is one process-wide global, so two calls that each have their own context cannot run at once: they would seed and draw from the same state. Each call needs its own generator state, so that its key schedule and keystream stay paired. Tests, tools and benchmarks must keep building.

Today `draw_stream` takes only the output buffer and block count, and it pulls words from the single `quill::generator` through `draw_words`. That global is the cause. Once the random module gives each thread an active generator and every draw takes a `Generator&`, `draw_stream` has to take the generator as its first argument, and every caller has to pass one. This test checks that bulk enciphering matches enciphering one block at a time. It calls `kagikazusakusei` and `load_schedule`, then draws a keystream. I could have `draw_stream` look up the active generator by itself. But the block stream's helper thread draws on behalf of a call, and it would then pick up the wrong thread's generator. An explicit parameter is cleaner.

In this test I pass `quill::active_generator()`. It is the same state that key generation just used, so schedule and stream still come from one generator, as before. That also means including `symmetric/random.h`. The test still has to show that bulk output equals per-block output for the same stream. The benchmarks and the floor job need the same one-argument fix.